Values concurrency has to hold for columns whose declared type is a domain over an integer, not only for plain built-in types. Several clients of the multi-threaded agent may read rows through a keyset-driven cursor and write them back, by positioned or bulk update with autocommit on. When they do, every row reported as updated must really add its change to what earlier writers left, and a row whose value moved underneath must be refused rather than overwritten. This must hold on HSQLDB and PostgreSQL at the same time. Nothing checks this today, so a lost update on such a column would pass unnoticed.

The soak tests in this file already cover lost updates on plain columns. In the existing balance test, clients move money between four accounts on H2 and PostgreSQL under lock and values concurrency, and the invariant is that the total never changes. That test only uses ordinary integer columns. The compare side of values concurrency now picks a form for each table column: native, text or none. It decides from the driver's type of the column and checks the choice with a probe the database prepares under WHERE 1 = 0. A domain is where that decision gets interesting. On PostgreSQL, and probably on HSQLDB, the driver may report a type for a domain column that differs from its base integer. If the chosen form compared wrongly, a stale row could pass the check and be overwritten, or every update could be refused. Either fault needs a real workload to show up.

I want an invariant that counts exactly, not one that only conserves a total. Each client opens a KEYSET cursor with VALUES concurrency and a rowset of 4, and selects id and v ordered by id. It writes back v + 1 for each row it was delivered. It picks at random between a positioned update of the rowset (update with -2, which presumably addresses the whole rowset) and a bulk update of bookmarks 1 to 4. A row answered updated, status 2, adds exactly 1 on top of what was there when it was read. A refused row adds nothing. So at the end, SUM(v) must equal the number of rows answered updated across both paths. An overwrite based on a stale read would show up as a sum below that count. This catches what a conservation check cannot.

Autocommit stays on, unlike the lock test, so each write stands alone and the compare is the only guard. Four clients run for two seconds with seeded generators (k + 1), so each client's choice of path is reproducible. I keep two counters indexed by the bulk flag and require both to be above zero, so that neither path passes vacuously. Any failed open, failed run, short fetch, or nonzero fetch status counts as a failure, and the test expects none. Counting statuses needs std::count, so I include algorithm.

HSQLDB and PostgreSQL both support CREATE DOMAIN ... AS INTEGER, which is why I run those two instead of the H2 pair the balance test uses. The two databases run in parallel threads against one agent, as in the existing soak. Setup drops the table and then the domain, ignoring errors, so a previous aborted run doesn't break creation. Cleanup repeats the drops in the same order, because the table depends on the domain. PostgreSQL's SUM over an integer yields a bigint, so I cast the sum to INT before reading it as a scalar.

The probe that confirms a compare form may run inside an open transaction. The savepoint work elsewhere (rollback to a savepoint that serves again, with HSQLDB ending its savepoint at a rollback while H2 and Derby keep theirs) is what keeps a failed probe from undoing a client's work. With autocommit on here, the probe should run outside any savepoint. This test therefore exercises the form decision itself, not the savepoint handling.

In the end the test has to pin down four things: no failures, both update paths used, the agent still alive afterward, and the sum of the domain column equal to the rows reported updated on each database.